The arrows on the language column boxes in the settings dropdown are chosen once, when the boxes are built. They do not follow the window when it is resized across the wide/narrow threshold. Resizing should switch the arrow style live, and a test should check this through a real window.

Today buildLanguageRows decides "wide" from window()->width() against wideWindowWidth, but only when the rows are built. Nothing rebuilds them when the window later grows or shrinks. The current test hides this. It resizes a standalone LanguageDropdownWidget and then forces a rebuild through setLanguages, so it never shows that a real resize does nothing. I want the widget to remember which mode it last built (_wide) and rebuild only when isWide() disagrees. The window is what decides, not the widget, so the widget's own resizeEvent is not enough. On show I install an event filter on the top-level window, held in a QPointer in case that window goes away. If the window changes, I move the filter. When the widget is its own window, I rely on resizeEvent instead.

The test should place the editor inside a QWidget window and start on the other side of the threshold. That means 599 when the target is 600, else 600. Then show the window, resize it to the target width, and check the moveEarlier text. I am also dropping a stray always-true QVERIFY in the visibility test.